While a large pane is drawn in pieces, pending timers are held off until drawing finishes. Input already gets its turn between pieces, but timer work, such as the send timeout, waits behind the whole pane. Timers should run between pieces too, so that timed work stays on time during long draws.

Today ScheduleFrameStep checks GetQueueStatus for QS_INPUT only. If input is waiting, it arms the frame timer at USER_TIMER_MINIMUM. Otherwise it posts kFrameStep straight away. Posted messages come before WM_TIMER in retrieval order, so a chain of posted pieces keeps any waiting timer from being delivered until the pane is finished. That probably includes the send-timeout timer. The fix is to ask about QS_INPUT | QS_TIMER, so that a pending timer also moves the next piece onto the timer path and lets the waiting WM_TIMER be dispatched first. I would rather do this than drop posting altogether, because the posted path keeps drawing fast when the queue is empty.

Pieces will now yield more often, so each piece should also be finer-grained. That is why kMinFramePiece drops from 4096 to 2048 elsewhere. A test should check that a timer set during a long multi-piece draw fires before the draw ends, and that the pane is still painted once.